The message-box hooks still use PascalCase names (SetMessageHandler, ShowMessage, ShowErrorBox, AskYesNo), and so do other carried-over identifiers. Everything else in the codebase uses lowerCamelCase. These should be renamed consistently, and every caller, including test helpers, benchmarks and the test main, should keep compiling and behaving the same.

This test helper, RecordingMessageBoxes, installs a handler in its constructor. The handler records the text of every box that is not a question and returns true. For questions it hands out queued answers, or false once the queue is empty. The destructor puts back whatever handler was there before. The helper only calls SetMessageHandler. Once the declaration and definition become setMessageHandler, this file no longer compiles unless both call sites change with them. I am not keeping a PascalCase alias in the header. That would leave two spellings around indefinitely, and the point is to have a single convention.

The rename is the whole job. The lambda body, the restore in the destructor and the deleted copy operations all stay as they are. Other callers need the same treatment: the Answers fixture, the widget-test main that fails on unexpected boxes, and the benchmark. Any remaining ShowMessage, ShowErrorBox or AskYesNo uses in the windows probably need a search too. The existing tests are enough to check this: they should build and pass without any change in what they assert.